Today the station can only keep unit records in a local --log file, one JSON line per unit. A factory with several stations has no shared place to look up a unit's history or summarise results. I want each run to be able to store its records in a database, either a SQLite file shared by the stations of one machine or a factory's PostgreSQL server. A database that is down must never stop testing: records should wait locally and go out later. Operators should see when the database goes away or comes back without the live display getting garbled.

Right now the station builds a RecordStore in main only when --log is given, and that store is a LogFileStore that appends one JSON line per unit under a lock. The Station class ends a run by drawing the display one last time and printing the closing table. It has no idea that a store might hold back records or have something to tell the operator. The tick event does nothing but redraw.

The need is a database backend that never blocks or fails a unit. So I want the log file to be the durable spool, with the database fed from it. That way a record is on disk before anything tries the network. The other file's SendSpool and SentPosition keep a byte position per host and spool, and LogFileStore now exposes LastEnd and Path, so a DatabaseStore can wrap the log and tell the sender how far it has written. When --db is given without --log, DefaultSpoolPath picks a file under the state folder. The option help says so, since an operator otherwise would not know where the waiting records live. I considered writing to the database directly from Store, but a slow server would then hold up the unit processes, and a failed run would lose records. The spool design avoids both, and `db sync` can push leftovers later.

The RecordStore interface gains two virtual functions with empty defaults, TakeNotices and Finish, so LogFileStore needs no changes for them. In the Station, tick calls a new ShowNotices before Redraw. ShowNotices clears the live drawing with LiveDisplay::Clear before writing each "halyard-cli: ..." line to standard error, so the line sits above the next drawing instead of being overwritten. End calls mStore->Finish with kDatabaseFinishWait (ten seconds) before the final draw, and prints what it returns through the same path. ShowNotices only pulls TakeNotices when the list it is handed is empty. That keeps the finish messages from being mixed with, or replaced by, pending notices. It does mean pending notices are not drained at End if Finish returned something. That is probably fine if Finish includes them, but I should check that in DatabaseStore.

Parsing comes before anything touches hardware. DatabaseUrl::Parse turns --db into a URL, and a bad value is a usage error prefixed "--db:". The new units, report and `db sync` subcommands live in a separate DatabaseCommands helper registered on the app. Its Run returns a non-negative exit code when one of them was chosen and a negative one otherwise, so main falls through to the port work. --db goes into AddStationOptions through AddDatabaseOption, and the station-level description is then overridden. Opening the DatabaseStore can fail, for example when the spool cannot be opened. In that case the run stops with kExitFailure and the reason, just as the log path does. An unreachable database is not fatal, though; it should only produce a notice.

Some edge cases need care. ShowNotices is a no-op without a store. Clear only writes the escape sequence when lines were drawn, so plain and JSON modes stay clean. The station name passed to DatabaseStore is HostName(), the key under which sent positions are kept. A spool replaced or truncated below the saved position is re-sent from the start, and the record ids make that harmless.

Tests should pin down several things. A bad --db value exits with the usage code. With a database given and no --log, records go to the default spool and then arrive in the database. With the database unreachable, units still finish and End prints a notice about records waiting. A notice during a live run appears above the display rather than inside it. A later `db sync` sends exactly the records that were left waiting, without duplicates.